Saving an edited article overwrites every column of the stored row with whatever this workstation holds. If another workstation changed the same article in the meantime, its change is silently lost, and stock quantity can be clobbered. An edit should write only the fields actually changed, and only where the row still holds what was read. When another workstation has changed or deleted the row, the save should be refused with the standard conflict message, and the caller should reload rather than treat it as a plain rejection.

Today `SALVA_RIGA_ARTICOLO`, when not inserting, builds an UPDATE of TB_ARTICOLO that sets every column except CODICE from `valori`, keyed only on CODICE. Nothing compares against what was read. A concurrent edit from another workstation is overwritten, and QTA, which other operations move, is rewritten from a stale value. Any `db::DbError` becomes `EsitoSalvataggio::Rifiutato`, so the caller cannot tell a conflict from a bad value.

I will route the update through `db::updateChanged`. It takes the table, the key columns, the row as read and the new values, and it can be told to leave QTA alone. The row as read has to come from somewhere, so the function gains a `letta` parameter. When a caller passes nothing, I fall back to `CARICA_RIGA_ARTICOLO` for the current CODICE. That fallback only limits the write to changed columns. It cannot detect another workstation's change, because it reads after that change has already happened, and a comment should say so. In the catch block, `e.isConflict()` maps to `EsitoSalvataggio::Ricaricare`, which tells the caller to reload, and other errors stay as `Rifiutato`. The insert path stays as it is.

Callers that hold the row they displayed should be updated to pass it. Their handling of `Ricaricare` still needs a look. Tests should pin down three cases. A price edit must keep a description changed by another workstation. An edit to a field the other workstation also changed must be refused with `db::conflictMessage()`, and nothing must be written. A save must never touch QTA.